Building a MOD on top of a game patch archive that keeps no "(listfile)" fails: the files the MOD replaces cannot be overwritten, and the hash table cannot grow. When an entry, an extraction or the archive itself fails, the log only says "failed" or names the path, with no cause. A damaged archive can also reach the archive library directly. Builds should replace the game's nameless files using the names from the listing file. Every failure should say why, in plain words. Damaged archives should be refused up front with a clear message.

Right now every open goes straight to `api.OpenArchive` with the encoded path. `CanOpenArchive`, `ReadListing`, `ExtractFile` and `BuildArchive` each repeat that call. `ExtractFile` returns a bare false at every step. `CopyOut` writes through `QSaveFile` and gives up silently. `BuildArchive` logs " failed" per entry and "Cannot open or create the MOD archive %1" with the path. That path can be the build's temporary working copy, so it tells the user nothing useful. A header that is not sound goes to StormLib unchecked. I would rather refuse such a file before the library parses it.

The cause of the nameless-archive failure is StormLib itself. A file in an archive without a listfile can only be replaced once StormLib knows its name. Growing the hash table also needs every name. So `BuildArchive` takes an optional `listingPath`. When it names an existing file, I pass it to `SFileAddListFile`, resolved in `ResolveAll` alongside the other entry points. Before each add I also open the entry by name (`LearnName`), because opening by name makes StormLib keep that name. A failed open there is harmless, since the file may simply be new.

For the header check I put one private `OpenArchive` wrapper around `MpqHeaderCheck::IsSound` plus the library open. All readers use it. `BuildArchive` checks an existing file first and logs `DamagedMessage` instead of opening it. That keeps the rule that an existing file is only ever opened, never recreated, so a damaged game copy is never silently replaced by an archive holding only the MOD's files.

For causes, `ExtractFile` gains an optional `QString* error` that defaults to null, so existing callers still compile. A small lambda sets the text and returns false. The texts cover each case: no archive, name or destination given; a target that is not a plain file name; a target that is a folder; the library load failure; a damaged archive; a file not in the archive; a file that is empty in the archive; and the copy error. `CopyOut` moves to `SafeFileWriter` so write and commit failures come back as text. A short read names the file as damaged in the archive.

Per entry, the add logic moves into `AddEntry`, which returns an empty string on success or the cause. The causes are: the archive is full; the entry names a folder; the entry is not a plain file name; the file is not in the MOD folder; or the library's error. `BuildArchive` logs the cause on an indented line after " failed". `LibraryErrorText` maps `GetLastError` onto words: disk full, damaged archive, early end of file, and could not complete. Small codes below `ErrorBadFormat` go through `strerror`, and anything else reports the number. The open and write failures use this text instead of the path, because the caller names the archive.

Tests should pin the indented cause line exactly. The existing rebuild test with "data\\..\\.." should now log "    .. is not a plain file name". A new test should build from a game archive made without a listfile, whose hash table is tight. It should check that every table is replaced and the hash table grows when the listing file is given. The header comment also needs updating for the new error parameter, the listing path, and the refusal of unsound archives.